At the connection bound, the server only evicts connections that are waiting for a request head. A client that trickles a request body, or never reads a large reply, can hold its slot indefinitely, and new connections get 503. Any connection whose client has kept it waiting longest should be able to make room, whatever it is waiting for: a head, its body, or room to write its reply.

Today the loop keeps a list of connections waiting for a head, linked through the connections and oldest first. StartWaiting and StopWaiting are called only when a connection enters or leaves kReadingHead, and the age comes from the reader's waiting_since. A slow body or a stalled write is therefore never in the queue, so a client that stops reading can pin its slot. I want the queue to mean "waiting on the client", ordered by last progress. That is nginx's reusable-connection queue. So I am replacing StartWaiting with Touch. Touch re-queues a connection at the tail with a fresh timestamp and is safe to call when the connection is already queued. StopWaiting becomes a no-op when the connection is not queued. Each connection carries its own queued flag and waiting_from time, and oldest_waiting is published from that time.

I call Touch on entering kReadingHead, kReadingBody or kWriting, on each body chunk that arrives, and on each write that consumes bytes. Every other phase calls StopWaiting. A body paused for room under the body bound waits on the server, not the client, so it must stop waiting and then Touch again when it resumes. The eviction log should say what the evicted connection was waiting for. The tests should show that both a trickled body and an unread 16 MiB reply get evicted, so a newer connection receives its 200.